When a holiday file cannot be opened, the error message names the path more or less as the caller typed it, made absolute. For a path such as ".//f/../x.hol", the message shows the doubled slashes and the dot parts instead of the clean full path, so it is hard to read. Opening should report a normalised absolute path, the same way a full path reads, while still opening exactly the file the caller named. The reader's handling of the open file should also follow the same shared file and path helpers that saving uses, rather than duplicating them.

Today the reader's constructor stores `detail::AbsolutePath(path)` as `mPath`. It opens the file with a raw `::open`, keeps the descriptor in `mFd`, and closes it by hand in two places: inside the `fail` lambda before throwing, and in its own destructor. Every later call (`fstat`, the `F_OFD_SETLK` read lock, `pread` and the `ReadHook`) works on `mFd`. The convenience functions `LoadFromFile` and `OpenHolidayFile` also sit in this file. Because the stored path is only made absolute and never normalised, an input with "./", "//" or ".." shows up verbatim in `EFOpenError` messages.

For the message, I build `mPath` as `NormalPath(AbsolutePath(path))`, using the path helpers that now live in the shared path module under the `holiday` namespace. The key point is that normalisation only affects what is displayed. `NormalPath` is purely lexical, so if a folder in the path is a symlink, "link/../x" may point somewhere other than its cleaned form. For that reason I keep opening the caller's original `path`, not `mPath`. The save side has a test for exactly this symlink case, and the reader should behave the same way.

For the descriptor, I switch to `FileDescriptor` as a member `mFile` instead of adding another hand-written close. `FileDescriptor::Open` reports failure by throwing `std::system_error`. I catch it and pass `e.code().value()` to `detail::SystemErrorText`, so the reason text stays the errno wording it is now. I drop `O_CLOEXEC` from the flags on the assumption that `FileDescriptor::Open` sets it itself; I still need to confirm that before relying on it. With ownership in a member, the `fail` lambda no longer closes anything. When the constructor throws after `mFile` is assigned, the already-built member is destroyed and closes the descriptor. That lets the user-written destructor go. The `fstat`, directory and lock checks keep reading `errno` directly, because those calls remain raw system calls on `mFile.Get()`.

`LoadFromFile` and `OpenHolidayFile` leave this file so it holds only the reader, which now includes its own header, `HolidayFileReader.h`, first. The public functions probably belong with `SaveToFile` in the `HolidayFile` source, which will then include the reader header. I still need to check that both are defined exactly once and that `OpenHolidayFile` keeps calling `table.ResetForOpen()` before reading. Tests that construct the reader directly will need the new header as well.

The tests should pin the message for a relative path with dot parts and doubled slashes. For example, ".//f/../x.hol" inside the temporary folder must report "Datei <folder>/x.hol kann nicht geöffnet werden. No such file or directory". Here "f" does not exist, which also shows that normalisation does not change which file is opened. A matching case on the create side keeps saving and reading consistent. The existing cases for folders, missing files and files in use should keep passing unchanged, confirming that the reason text and the lock behaviour still hold after the move to `FileDescriptor`.